Turning a picture into a PDF goes through its own page-making path, separate from the one used for redaction and OCR text layers. The result can hold raw pixmaps instead of compressed image data. Imported pictures should become PDF pages in the same way as every other image-only page. Pixels should be stored compressed, and JPEG data should be kept exactly as encoded.

Right now `imageToPdf` builds an empty document and calls `document->appendImagePage(page, picture)` with the page size and the `PageImage`. That member is a separate builder for picture pages, while the shared builder for image-only pages lives in the image-page module. I'm replacing the member with `insertImagePage`, which takes an `ImagePage` and stores pixels Flate-compressed and JPEG bytes untouched. So this call site has to change, and the include for the image-page header has to come in.

I build the `ImagePage` with a media box from the origin to `page`. The crop box is empty, which means no crop box of its own, and the rotation is 0. Index -1 appends after the last page. The call now returns a `Result<PageHandle>`, so I use `auto` and still surface `error().message`. Any other callers of `appendImagePage` probably need the same change. A test should pin down several things: a JPEG appears verbatim in the saved bytes, a translucent picture gets exactly one soft mask, the media box is kept, and an empty picture is rejected.